Several test helpers each declare JUCE's internal dispatchNextMessageOnSystemQueue for themselves and hand-roll their own message-pumping loops, with differing caps, sleeps and time-out rules. The widget test support should share one message-pump implementation with the other test suites, so tests behave alike and the duplicated code goes away.

Right now this header declares dispatchPendingMessages and mouseEventFor in mxq::test. The matching source forward-declares juce::dispatchNextMessageOnSystemQueue and loops at most 1000 times. The editor tests have their own pumpMessages with a 10000 cap. RealPointer, the push-button blink test, the collector test and the editor window check each spin their own deadline loops with sleeps, and the focus-window helper has runMessagesUntil. Each one restates the same JUCE declaration and the same loop with small differences.

I am gathering all of this into a MessagePump.h in the zoli_test namespace: dispatchPendingMessages, mouseEventFor, pumpMessagesFor and pumpMessagesUntil. In this header I pull dispatchPendingMessages and mouseEventFor into mxq::test with using-declarations rather than wrappers, so existing callers compile unchanged. The old definitions then come out of the source file. Callers elsewhere switch to the shared names. One thing to watch is that the iteration cap and sleep granularity now come from a single place, so the blink, collector and focus tests still need to pass within their time-outs.